The page publisher uses a bare optional string to report whether generating and delivering the webpage failed. In that convention an empty value means success, so the condition reads backwards and is easy to get wrong. The publish action should use the project's shared success-or-error result, just like the generator and the delivery code it calls.

Today webpageAction holds an optional string named error. It calls generateWebpage, and only if that returned nothing does it call deliverWebpage. If anything came back, it sets the status to kPublishErrorPrefix followed by the message. generateWebpage and deliverWebpage now return Status from base/result.h, so this caller no longer fits their signatures. It also keeps the inverted "present means failed" reading, which is the confusion the move to Status is meant to remove.

I'll hold a Status named published. Delivery runs only when generation succeeded, and the status is set from published.error() only on failure. The flow stays the same: delivery is skipped after a failed generation, the first error wins, and success leaves the status untouched. A test should cover three cases: a missing template reports the prefixed missing-template message and attempts no delivery, a delivery failure reports its own message, and a full success sets no status.